Comparing product structure items by code number goes byte by byte, and that is slow for the short plain codes that make up almost all of them. We want to read string text in whole aligned 16-byte chunks without running past the buffer. So CString has to promise that layout for every string.

Today newData mallocs the header plus exactly capacity + 1 bytes. The shared empty buffer is the header followed by a single zero byte. Nothing promises where the text starts or how far the block reaches past the terminating zero. An aligned 16-byte load of the chunk that holds the zero can therefore leave the block. The address sanitizer build would flag that, and it is undefined behaviour in any case.

I'll add a public kChunkSize constant of 16 to the header. I'll make Data alignas(kChunkSize) so the header is 16 bytes, and static_assert that and max_align_t together so malloc leaves the text on a boundary. I'll round capacity + 1 up to whole chunks, so the guarantee holds for any length later set within the capacity, which covers ReleaseBuffer and appends. The empty buffer gets 16 zero bytes.

Rounding at each call site instead would miss paths. Putting it in newData covers every path, since every buffer probably goes through it, though the other allocation sites still need a look. The header comment must document the contract, including that bytes past the zero are unspecified.

A test should build strings every way: empty, emptied, at lengths 15, 16 and 32, assigned, appended, released shorter or at the zero, copy-on-write, formatted, and Mid. For each, it checks the alignment and reads through the end of the zero's chunk.